The drive names each board offers are spelled out separately in several places: the CLI parser, the window's drive selector and the firmware choice. These can drift apart. The board-to-drive facts should be defined once, so the CLI and the GUI always agree on which drives each board has and in what order.

Today this CLI file keeps its own private driveNames(Board). For the ARM board it returns "dataflash" and "mmc". For the other board it returns "ram", "flash", "mmc" and "eeprom". The comment on it says these are in the order of the window's drive selector. Meanwhile driveEntries in the target selectors hard-codes the same order with display texts. The publish commands also switch on driveIndex to pick a firmware file. Nothing ties these copies together. I could keep the CLI list and add a test comparing it to driveEntries, but a shared table in core/BoardDrives.h is what the selectors and publish code are moving to. So the CLI should include that header and drop its copy rather than keep a fourth copy.

I still need to check that the CLI's lowercase names, or a way to produce them, come from the shared table. Whatever replaces driveNames at its call sites must keep the same names and order, because users type them. Out-of-range positions still fall back to Mmc in driveAt. A test should pin down the name-to-position mapping for both boards, the firmware lookup (-1 on ARM still gives tarvimax.hex, the 8051 board gives empty for -1 and 4), and driveWord's "I2C" and "UNKNOWN".